Several source files, this fuzz harness among them, are not in the shape the project's formatter produces. Includes are out of alphabetical order, and some one-line definitions run past the column limit. A formatting check would flag them, and real changes get noisy diffs. Bring these files back into formatter-clean shape without changing behaviour.

In this fuzz harness the include block lists "host/text/DateTime.h" ahead of "host/log/LogFile.h". That breaks the sorted order the formatter expects. The Services() accessor is also written as a single line, and it probably exceeds the column limit used elsewhere. The same problems show up across the tree: the same misplaced DateTime include, long constructor signatures, long connect calls, long one-line function bodies, and a few stray blank lines. So this is one formatting pass over many files, not a local fix. I am re-running the formatter rather than hand-editing each spot. That way the output matches what the check will produce and nothing drifts again.

Nothing semantic moves. Services() still returns the same aggregate of settings_, DiscardedLog(), store_, &driver_ and FuzzClock(). Settings() stays a one-liner because it fits. Reordering headers could in principle expose a missing include in some header. Building every target, fuzzers included, is the test that matters, and the formatter check should then pass cleanly.